Downloads to a file are slow and use a lot of memory. Every piece of a response body is copied, queued and handed to the delegate on the event queue, and only then written to disk. A file download should be able to write its body straight to the file as it arrives. Progress and write errors should still be reported on the event queue. Delegates that don't want this should behave exactly as today.

Today onData calls deliverResponse and then pushes each piece into the shared pending buffer, under the mutex. When pending plus delivering reaches kMaxBytesInFlight, the receive is paused. The delegate finally sees the bytes in didReceiveData on the queue. For a file download this is a copy and a queue trip per piece, only for the delegate to fwrite them. I want to offer the delegate a look at each piece on the transfer thread first, before it is queued. If the delegate keeps it (returns true), I return size at once and skip the pending buffer and its pause logic. The delegate needs the response head to decide, for example to take only a 2xx body. So deliverResponse keeps a copy of the response it posts, in a head member, and I pass that along.

The delegate still needs a queue-side signal so it can update progress and surface write errors. I'll queue a didTakeData after taken pieces, but coalesce these with an atomic takenPending flag, so at most one is waiting. The queued call clears the flag before invoking the delegate and is dropped if the task is cancelled. Pieces taken after the clear then schedule another call. The HttpDelegate default returns false, so other delegates keep today's path.

The file delegate has to open the file on whichever thread comes first, so that part needs locking. A test should pin down that taken pieces never reach didReceiveData, that a burst of pieces yields a bounded number of didTakeData calls with the last one after the final piece, and that non-taking delegates are unchanged.